The soil-layer dialog's fields are built with only a units string, so they accept any number and carry no entry rules. Entries there should take their column's allowed range and validation, as the soil, options, water-depth and material dialogs are meant to do.

Right now `LayerOfD` builds each layer field from a caption-less spec holding only `kLayerUnits[field]`. So the spec has no range and no rule tied to the column, and a user can commit a layer value the analysis would reject. The shared `MakeField` now accepts an optional input-field key in the spec. With that key it sets the ends from the field's range, names the entry, and installs a `RangeEntryProblem` rule. That rule rounds counts before checking them. The other dialogs are being moved onto this path.

For the layers, I look up the key with `FieldOfColumn(kLayerFields, kLayerColumns[field])`, the same way the soils dialog maps its columns. Hand-writing min/max here would drift from the shared rules. This needs the entry-rules header. The layer fields have no caption, so their names probably come from the key. A test should show that a layer entry outside its column's range is refused on commit. A stored out-of-range value should still load unchanged.